The benchmarks still pass bare integers where the game's calls now expect named modes, effects and surface slots. Examples are 0 for the idle mode, 1 for the opening effect, and 0 for the message slot. Once those parameters and GameState fields become distinct types, the benchmarks should say what they mean, so they stay readable and keep compiling.

The benchmark file drives 総合 with a literal 0 to put the started game into idle. It sets g.effectType to 1 before timing 画面エフェクト処理2, and it passes 0 as the last argument of Fprces to draw into the message window. GameState's gameMode, keyState and the event, transition and screen fields are moving from plain int to GameMode, KeyState and similar types, and a SurfaceTable indexed by SurfaceSlot is appearing. If those types are strong enums, the integers probably stop converting implicitly and the benchmarks no longer build. Even if they still convert, they hide intent. The test files are getting the same treatment, so I'm matching them: kModeIdle, kEffectOpen and kSlotMessage.

Casting the integers to the new types would compile, but it would keep the magic numbers. The named constants leave behaviour unchanged. Idle, the opening box at size 135, and the message slot are the same values as before. No new test is needed, because the benchmarks only have to build and measure the same work.